The tolerance statistics, both the sheet and the text-mode statistics job, only look at the assembly state. When the case has operating conditions, users also need to know how many samples fall outside a limit over the operating temperature range. The statistics should take the case's operating conditions into account, and the text output should report that operating share beside the ordinary outside share.

RunStatisticsJob parses its options and calls ComputeToleranceStatistics on Design(). It never passes the case's operating conditions, so the computation has nothing to evaluate at the temperature ends. StatisticsFileText writes one tab-separated line per quantity. The line ends with the outside share when the row has a limit and is empty otherwise, followed directly by eol. The statistics header gains an operating pointer in StatisticsOptions and hasOperating/operatingOutsidePct in QuantityStatistics. What is left here is to feed CurrentOperatingData() into options.operating and to print the new column. The sheet drawer gets the same wiring.

For the text I append the operating column only when row.hasOperating is set. That way files for cases without operating conditions stay exactly as they are now. The column follows the same rule as the normal share: a number when the row has a limit, an empty cell when it does not, so the tab structure still lines up. The eol has to move after this optional part. A test should pin down three things: a case without operating conditions gives unchanged output, a case with them gets an extra tab-separated share on each row, and a row without a limit keeps an empty cell there.